When a message quotes text found in a file, any C1 control byte in that text, including the byte that introduces a character beyond Latin-1, can reach the screen as part of a character the program never meant to show, such as a direction override. The quoted text should show each such byte as a visible U+FFFD. The message should still be trimmed and cut to 30 characters.

foundText trims the found text and cuts it after 30 characters. It then wraps the raw bytes in quotes. The result is program text, and textToUtf8 treats kOutsideLatin1 (0x9A) in program text as the start of a character beyond Latin-1. A file value holding 0x9A followed by some bytes could therefore show up as a real character, for example a right-to-left override, once the message is displayed. Text found in a file is plain Latin-1 and not a name, so I pass the quoted slice through textio::plainText. That turns every byte from 0x80 to 0x9F into U+FFFD and leaves the other bytes alone.

I don't use nameText, because it expects UTF-8 and would mangle ordinary Latin-1 characters such as ö. I apply plainText after the cut, so the 30-character limit still counts the file's bytes. A test should pin down that a quoted value holding 0x9A plus a UTF-8 override shows U+FFFD for each C1 control byte in it (0x80 among the following bytes) and the other following bytes as Latin-1 characters, and that ordinary Latin-1 passes through unchanged.